The report dialogs (Address Book, Contacts and Envelope printouts) cannot be translated. Their titles, group boxes, check boxes, date labels, buttons, the "select at least one person" message and the database error captions are built from plain Latin-1 literals, so a loaded translation never reaches them. Other dialogs are being made translatable, and these should follow so that a localized build shows no stray English. Every user-visible string in these dialogs should be picked up by the translation tools and shown translated at run time. With no translation loaded, the English text should stay exactly as it is.

Today the report dialogs build their visible text in three ways. Strings the dialog owns go through QStringLiteral. Strings passed in as char pointers, such as the select-all text, the "none selected" text and the date labels in AddDatePicker, go through QString::fromLatin1. Button texts and database failure captions go as bare literals to platform::PlaceButton and platform::ShowDatabaseFailure. None of this goes near a translator, and lupdate has nothing to extract.

Where the text is used inside a class's own code, I can swap in tr() directly. That covers the group titles, the window titles passed up from AddressBookDialog, ContactsDialog and EnvelopeDialog, and the "Select Names" caption. The harder cases are strings that are written in one place and translated in another. The select-all and none texts are literals in the derived constructors, but PersonPickDialog is what turns them into QStrings. So I mark them with QT_TRANSLATE_NOOP in the "reports::PersonPickDialog" context and have the base call tr(selectAllText) and tr(noneText). Those tr() calls then look them up under the same context. If I wrapped them in tr() at the call site instead, I would have to change the constructor signature to QString. Marking and translating later keeps the char-pointer interface as it is.

PlaceButton and ShowDatabaseFailure also keep taking const char*. The TransferCommands work translates captions under "platform::MessageBox", so these helpers probably translate in fixed contexts: "platform::DialogButton" for buttons and "platform::MessageBox" for captions. I mark OK, Cancel and &Help... and the four error captions with QT_TRANSLATE_NOOP in those contexts. The marks must match the contexts the helpers actually use, and I still need to confirm that in the platform code. Otherwise lupdate files the strings under one context while the helper looks them up in another, and they silently stay English. A side benefit is that shared strings like "OK" are translated once for every dialog.

AddDatePicker is a free function, so it has no tr. Rather than pass a QString in, I give it a small helper struct with Q_DECLARE_TR_FUNCTIONS(reports::ReportDialogs). It calls Texts::tr(label), and the two date labels in ContactsDialog are marked with that context. This follows the pattern the transfer wizard uses for its helpers. The Title/Company/Position array in EnvelopeDialog is built and translated inside the same constructor, so QT_TR_NOOP plus tr(texts[i % 3]) is enough there.

There are a few edge cases. tr() decodes as UTF-8 where fromLatin1 did not, but every literal here is plain ASCII, so the English output is unchanged. Mnemonics such as "&Select All" and "&Beginning Date:" stay inside the translatable text, so translators can place the ampersand themselves. The none text is translated once in the constructor and stored in noneText_. It will not follow a language switch while the dialog is open, but that is fine for a modal dialog that is built each time. Callers elsewhere that build PersonPickDialog, if there are any, need their select-all and none strings marked in the "reports::PersonPickDialog" context too.

To test this, run lupdate and check that every string lands in the expected context: PersonPickDialog, each derived dialog, ReportDialogs, DialogButton and MessageBox. A runtime test should load a dummy translator and confirm that the title, group boxes, check boxes, date labels and buttons of each dialog show the translated text. It should also check that with no translator loaded the texts match the current English exactly, mnemonics included.